The stamp reading for comment lines can only be reached as a static member of the whole import workflow. So this fuzzer, and the tests, depend on the full workflow just to exercise one pure text function. Make the stamp reading usable on its own, with no workflow attached.

At present this fuzz target includes the workflow header and calls ImportWorkflow::EntryStamp on each line that MemoText::lines yields. It then checks that a non-empty stamp is 16 characters long and is a prefix of the line. EntryStamp takes a string and returns a string, so it needs nothing from the workflow's state. Tying it to ImportWorkflow only couples the fuzzer to the logbook, the displays and the page machinery. The wider refactor already moves the matching and the page reading out into their own import headers, and the comment comparison follows the same pattern.

I'll switch the include to the comment-comparison header and call EntryStamp as a free function. The fuzzer's checks stay the same: a Failure counts as an answer, a crash does not, and the stamp must be 16 characters and must prefix its line. The unit test that compares EntryStamp results changes the same way. The free function must return exactly what the member returned, so the existing stamp test data should still pass unchanged.